The ci checker rejects Su Shi's 念奴娇·赤壁怀古 as badly rhymed. Its rhymes are all entering-tone (入声) words from section 18 of the 词林正韵, except “壁”, which belongs to section 17. Neighbouring entering-tone sections are customarily allowed to rhyme together in ci, so this should be reported as an excused licence (入声通押) that names the section of the odd character. It should not count as a rhyme fault. A rhyme from a distant entering section should still be a fault that names its section. Without this, well-known canonical poems are marked wrong.

Today the ci rhyme check probably takes the rhyme section set by the first rhyme positions, the ▲/△ marks in the pattern. Any later rhyme character outside that section then gets a 押韵 fault. That is what the existing pusaman case expects for “天”. For entering-tone rhymes this is too strict. The 词林正韵 splits 入声 into sections 15 through 19, and poets freely mix adjacent ones. In 赤壁怀古 the sixth line ends in “壁” (section 17) while the other rhymes sit in section 18, so the checker wrongly reports a fault there.

I want the check to recognise when both the expected section and the actual section are entering-tone sections that are adjacent. In that case it should emit an Excused finding labelled 入声通押 whose detail names the section, like “壁”属第十七部. When the sections are further apart, it stays a Fault, but the message should also say which section the offending character is in. The lookup also needs care with polyphonic characters. If any reading of the character falls in the same or a neighbouring entering section, I should prefer that reading. I am treating only directly adjacent entering sections as compatible. A broader "any 入声 goes" rule would hide real mistakes, and a table of allowed pairs is more machinery than the ranking needs. The section-numbering and reporting code still needs a look to see where the section name gets formatted.

For the tests I add a 念奴娇 pattern and the 赤壁 text. The first case expects the poem to pass with one Excused finding at line 6, position 6. The second replaces “壁” with “木”, which is section 15 and so not adjacent to 18. That case must fail with a Fault at the same spot whose message names 第十五部. Together they pin down both the allowance and its limit.